The ordering core keeps its lists of destination handles as vectors of reference-counted handles. Every move or reallocation therefore runs copy-count bookkeeping per element. The lists should instead move and compile as plain memory, with share counting done explicitly and correctly only where shares change hands.

Today the core stores `Handle` (shared_handle) directly in its lists. Each copy takes a share of `count`, and destroy drops one. So every reshuffle, swap or spare buffer runs through the handle's counting, and the core keeps `dead_references` above zero so that a dead slot's release never reaches the end. I want a plain record in this file beside shared_handle, with the same `target`, `count` and `priority` fields and the same priority-only `operator<`, so the heap ordering is unchanged. It must have no constructor or destructor. A plain struct is better than a tweak to shared_handle's copy semantics, because the routers still need the handle's counting where they hand shares out.

The core then has to count by hand. It takes a share in add() from the caller's handle and drops it wherever a list lets go. For that it needs to know what the last share does, so I expose the handle's `LastShare` as `last_share`. Dead slots point at `dead_references` and hold no share. The core's destructor can then assert that its lists are empty, since the owners call clear() and settle() first. begin() and end() now yield these records, so walkers probably need a look. A test should check that counts balance across add, remove, swap and settle, and that each destination is released exactly once.